The test in which the user information answered after the logout brings nobody back checks more than its name promises. It also checks where navigation sits mid-flow and whether cached user information was cleared, and its comments are wordy. The test should stay focused on the outcome it names: the late reply logs no one in, so it posts no login, leaves no token, and the menu offers login again.

The test stores a demo token, shows the app, and dismisses the version prompt. It holds "user/info" and "user/logout" at the portal, opens the personal centre, and taps "退出". Along the way it asserts that the top controller is root after the transition. After releasing the held replies and settling, it checks that no further "UserLogin" was posted, that `userInformation()` is empty, that there is no token, and that the menu row reads "点击登录". The root check and the `userInformation()` check describe side state, not the behaviour the test is named for. The reliable signals are the login count, the token and the menu text, so I keep those and drop the other two. The same trimming of the `userInformation()` expectation has already been made in the login-screen logout test.

The comments go the same way. The note about the greeting and the version-check box only restates the next two lines, so it goes. The two-line explanation of the held question collapses to one sentence: the portal answers only after the logout. The holds, the `runUntil` waits on the request counts, and the final "UserLogin", token and menu assertions stay exactly as they are, so the test still fails if a late reply logs the user back in.